When a bolt group's first row sits right at its own part's top edge and also too close to a notch cut above it, the refusal only offers the notch depth bound. For example, a BS 5950 fin plate with p1 starting at 0 is told "h at most …", and only after the user fixes that is the edge distance of 0 refused as a separate step. The refusal should name both bounds together, the notch depth and the least e1, so that a single correction clears it. The edge distance used should be the one that applies to that kind of part.

Today cutAndEndRefusal builds its bound only from sd::DeepestNotch when a row is too near a cut. It says nothing about how far the first row stands from its own part's top edge. listDownFor measures that edge against sd::LeastEdgeDistance, which knows nothing of whether the part is a cleat leg, a fin plate or a header plate. So a first row at down[0] = 0 under a top notch gets "h at most" and nothing more. The edge problem only turns up on the next pass. The checker records this as a known not-clearing case for finplate-bs5950.ini, [Fin] p1 = 0.

I'll give TElement a small helper, leastOwnEdge. It picks the sd::BoltPart from cleat and fin and asks sd::LeastOwnEdgeDistance with the web bolts' d and hole. listDownFor will use it, so both places judge the own edge the same way. In the cut branch, I add the e1 bound only for the first row at a top cut (not bottom, row 1) when Entry(el.down(), 0) is too near that least. I round the value up to a tenth, as the other bounds are, and join it to any notch bound through reason::WithBound. If there is no notch bound, e1 stands alone. Checking only the first row at the top cut is right because moving that row down also takes it further from the cut, so the two bounds pull the same way rather than against each other. I am not folding the edge into DeepestNotch, because that would hide which key the user must change.

The known not-clearing entry goes away, and the now-unused add lambda needs [[maybe_unused]]. The bound checker gains "finplate-bs5950.ini: [Fin] p1 = 0: e1 at least 40.0". The tests should pin the exact message for p1 = 0,70,70,110 with a 40 mm notch, which reads "h at most 32.0 mm; e1 at least 40.0 mm". They should also check that typing both bounds (p1 = 40,70,70,70, h = 32) draws no refusal.